When a live input's pictures are not already studio-range I420 at the show's size, the scaling and range conversion happens on the show's own thread, whenever it asks for the latest picture. That expensive work competes with encoding and can stall the show. Scaling should instead happen on the input's reader thread as each picture arrives, so the show's thread only copies a ready picture. The duplicated libav error-text helper in the decoder and the encoder should also be shared, and libav's own log chatter silenced when either one opens.

Today `PictureConverter::Convert` does two jobs at once. If the decoded frame is already YUV420P, not JPEG range, and exactly the picture's width and height, it fills plane pointers over `picture.bytes` and calls `av_image_copy`. Otherwise it gets a cached bicubic `SwsContext`, switches the source range to full for JPEG frames so the output is studio range, and runs `sws_scale` straight into the packed buffer. `LiveInput` keeps one `converter_` that is used only by `Latest()`'s caller, which is the show's thread. So every picture from a camera at the wrong size or format gets scaled there, once per request.

I want that cost on the input's reader thread. In `TakePicture` the picture is already passed by value before it goes under the mutex into `newest_`. That is the natural place to turn it into one that `Convert` only has to copy. I plan to add `PictureConverter::Resized(decoded, width, height)`. It returns `decoded.Share()` when the frame already qualifies. Otherwise it allocates a new YUV420P `AVFrame` of the target size with `av_frame_get_buffer`, scales into it, and carries over `pts` and `best_effort_timestamp`. An `SwsContext` is not something two threads should share, so `LiveInput` gets its own `resizer_` next to `converter_`, marked as belonging to the reader thread. I could have moved `converter_` itself onto the reader thread and handed packed `I420Picture`s across. That would change what `newest_` holds and would give up the frame recycling back to the decoder that the existing comment relies on. Keeping `DecodedPicture` as the currency leaves `Latest()` as it is. Its `Convert` call now simply takes the copy branch.

To avoid writing the scaling twice, I'll move the `sws_getCachedContext`, the JPEG range fix-up and `sws_scale` into a private `Scale(frame, planes, strides, width, height)`. `Convert` then fills its plane arrays and calls it, while `Resized` passes the new frame's `data` and `linesize`. The "already fine" test becomes a small `Ready` helper both paths share, so they can never disagree about what counts as ready. The check that the source frame's width and height are positive moves into `Scale`. The copy path only runs when the frame matches a size `PackedI420Bytes` accepted, so the check still guards the one place that uses the source dimensions.

Edge cases need care. `Resized` returns an empty picture for a null frame, for a target size `PackedI420Bytes` rejects, or if allocation or scaling fails. It frees the half-built frame in that last case. `TakePicture` must then return early rather than replace `newest_` with nothing, so the previous good picture stays shown. `Convert` keeps its contract of returning false and touching nothing for bad input.

Separately, the `AvError` helper is copied into both this decoder and the H.264 encoder. I'll drop both copies in favour of a shared `AvErrorText` in a small libav header. I'll also call `SilenceLibav()` at the start of `InputDecoder::Open` and `H264Encoder::Open`, so libav's logging doesn't write over our own error reporting. The error messages keep their wording, only the helper changes.

The header comment for `PictureConverter` should now say it brings pictures to size in studio-range I420, and `Resized` and `Scale` need declaring. The decoding test should follow the host's real path: `Convert(converter.Resized(decoded, width, height), shown)`. It should still check the BT.601 studio-range red values, Y 81, U 90, V 240. That shows scaling, range conversion and the copy branch all agree once split across two calls. A JPEG-range source would also be worth covering, to confirm the range fix-up survives the move into `Scale`.